Showing a label layer counts labelled voxels by scanning every voxel in the volume. That is slow on large volumes, and most of them are probably mostly unwritten. The count should only visit the regions that have actually been written, with the same result. Callers such as a renderer also need a way to ask the layer which regions are written.

Right now `LabelLayer::Show` calls `CountLabelled` with the voxel pointer, the voxel count and the maximum. `CountLabelled` passes these on to `CountAtLeast` with a threshold of half the maximum, so every voxel gets read. The volume can already report its written pages through `WrittenVoxels()`, so the page information is there but nothing uses it. I'll add a `WrittenPages` parameter to `CountLabelled` and pass it on to `CountAtLeast`, which then needs a matching overload or a changed signature that skips unwritten pages.

I prefer passing the page set in over having `CountLabelled` reach into the volume, because it keeps working on a plain array and stays easy to test. I'll also add a `Written()` accessor that returns the volume's pages, or an empty `WrittenPages` when there is no volume. I need to check what an empty `WrittenPages` means in `CountAtLeast`: if it means "nothing written", counting returns 0, which matches the null-volume case. Other callers of `CountLabelled` and the header declaration have to be updated too. A test should check that the count is unchanged when labels sit only in written pages, that voxels above the threshold in unwritten pages are not counted, that a voxel exactly at the threshold counts, and that both the 8-bit and 16-bit maximums work.